Tiled screenshots of large regions come out the wrong height, and the band edges in them drift. The height can be up to one row per strip off from the region's height at the chosen scale. At fractional scales the strips can also meet a row or so out of place. A stitched capture should be exactly as tall as the region times the scale, within the 4096-row limit, and every row should sit where a single shot would put it.

Today plan_shots cuts the region into strips measured in CSS pixels, each floor(kShotArea / (scale² · width)) tall. It then stacks whatever the browser returns for each strip. At a non-integer scale, each strip's height times the scale is fractional, and the browser rounds it its own way. So every strip can gain or lose a row. The existing test already has to allow 24 rows of slack on height, which is the symptom. The fix is to plan in image rows instead. I compute output_height as the region height times the scale, rounded and clamped to kMaxEdge, and split it into strips of per_strip rows. Each strip starts at region.y plus rows-above divided by scale. When a strip's rows are not a whole number of CSS pixels, I ask for whole CSS pixels at least half a row past them. Then I crop the decoded tile with a new cut_to_rows. It fails with "capture tiles have inconsistent heights" if a tile comes back short.

ShotPlan needs per-strip rows and output_height, and capture_region must cut each tile before stacking. The large full-page test becomes an exact 2896 rows from 25 shots. That is one shot more than the current 24, because per_strip is floored to whole rows. A banded-page test should pin the exact height of 4096 and check the band edges, at 0.8192 and at an explicit scale of 2 that the limits reduce.